The `dups` command only groups files whose bytes match to at least N percent. A photo that has been resized, saved again, converted to another format, lightly cropped, turned or mirrored is never found as a duplicate of its original, so picture collections keep many near-copies that the command cannot reach. I want `dups` to be able to compare pictures by what they show and group such copies together. I also want a way to keep turned or mirrored copies out of those groups. The help text should explain what the match percentage means in that mode. Links and clones must not be offered for such groups, because their members are not files of equal bytes.

The help table for `dups` today describes a byte-content search only. Its usage line offers --threshold, --threads, --no-cache and the --act group, and the --act text says links and clones need --threshold 100. The error summary lists a link or clone below --threshold 100 as a refusal. I am adding a picture mode, so this file has to document two new options, --pictures and --no-rotations, in the usage line and in the option list. The usage line is getting long, so I split it after --no-cache and move the whole --act group onto the second line in front of FOLDER....

The --pictures entry has to say which files count. That means JPEG, PNG, GIF and BMP, plus WebP and TIFF only where the image plugins are installed. It has to say what kinds of copies group together. Non-pictures take no part, and a file named as a picture that cannot be decoded is reported as unreadable. The threshold also means something different here, and the help must say so. The match is the share of 63 fingerprint bits that agree beyond chance: 100% when all of them agree, 0% when half do, which is what unrelated pictures give. Because byte matching defaults to 100, that default would be useless for pictures, so the help states a default of 74 in this mode. The --threshold entry below stays as it is and still states its own default of 100. --no-rotations gets its own line and is scoped to --pictures.

The action rules change with this. Grouped pictures are not byte-equal, so linking or cloning them would swap one image's bytes for another's. The refusal machinery elsewhere now takes a DupSearchScope carrying a pictures flag, and ActionRefusal has an overload for that scope. In this table the --act paragraph must read "Links and clones need --threshold 100 and no --pictures". The error summary must list a link or clone "below --threshold 100 or with --pictures" as a refusal. The rest of that paragraph only needs reflowing to the column width. Delete and move still work on picture groups, and the GUI test agrees: the link and clone menu items are disabled while delete stays enabled.

A test on the help output would pin down the new usage line and both option entries. It would also pin down the reworded refusal text, so the CLI refusal message and the help cannot drift apart. Behaviour should be tested as well. `dups --pictures` should group a JPEG with its mirrored PNG copy at 75, and should not group them without --pictures at 100. With --no-rotations the mirrored copy should drop out. `--act` with a link or clone together with --pictures should be refused even at --threshold 100.